Two pieces of low-level code are duplicated across the plug-in, and the copies have drifted apart. The vector helpers for dot and cross products and for normalising are defined separately in the glTF exporter and in the sweep/path code, each with its own hidden cutoff for a "usable" direction (1e-30 in one, 1e-12 in the other). Nothing in either call site says why they differ.

Writing a file through a temporary and a rename is also done twice: once by the glTF exporter and once by HyperFile. The two use different temporary names, different error handling and different open flags. HyperFile appends a suffix to the full target name, so a target whose name nearly fills the folder's limit can fail to get a temporary at all.

I want one shared implementation of each, with exports and saved documents behaving the same as today. Each caller should make its direction cutoff explicit, so that a later fix in one place applies everywhere.

The vector helpers today are file-local functions in an anonymous namespace. The exporter's Normalized returns the zero vector unless the length is above 1e-30 and finite. The path code's Normalized does the same test against 1e-12 through its own Length. Dot, Cross and IsZero are identical in both. If I merge them and keep a single built-in cutoff, I change behaviour in one of the two places. That threshold is the real difference, so the shared Normalized should take the minimum length as an argument. Each file then keeps a named constant with a comment explaining its value.

For the glTF file, that constant is about face normals. They come from cross products of edge vectors, so they scale with the square of model size, and a tiny model needs the very small 1e-30 bound. For the sweep code, the directions are segment differences and sums of unit tangents, where anything under 1e-12 is cancellation noise that would spin the frame. Every call site has to pass its constant: the face and vertex normals and the centre fallback in Triangulate, and InitialX, PathTangents and PathFrames in the sweep code. The path code also had Length. I need to check whether anything else there still uses it, and otherwise whether the shared header provides it. The exporter's Dot returned double and the path one Float, which is presumably the same type, but I'll confirm.

The atomic write in the exporter makes a short temporary name beside the target. That name is a dot prefix, the pid, a process-wide atomic counter and ".tmp". The exporter opens it with O_EXCL and O_CLOEXEC, retrying on EEXIST up to 100 times. It writes with EINTR retries, fsyncs, closes, renames, and unlinks the temporary on any failure, reporting strerror text. HyperFile instead uses mkstemp on path plus ".tmp-XXXXXX". At Close it reopens that temporary without O_CLOEXEC, runs its own WriteAll, fsync, close and rename, and sets ok without giving a reason. I'll move the exporter's version into a shared unit, because its naming is the one built to fit wherever the target's name fits.

HyperFile creates the temporary at Open and writes the bytes only at Close, so a single write-everything call does not fit it. The shared code therefore needs three entry points. One creates the temporary beside a path and returns the descriptor and name. One commits bytes through an already open descriptor and renames. The whole-file write is built from the two. HyperFile's reopen gains O_CLOEXEC to match, and the commit step has to accept fd < 0 and simply fail. HyperFile keeps s.temp when the commit fails, so I need to check that the commit's own cleanup and HyperFile's later handling of the temporary don't fight over unlinking it. The exporter now calls the whole-file write with data pointer and size, and its error string keeps the "cannot write <target>: reason" form. After this, the exporter no longer needs atomic, cerrno, fcntl.h or unistd.h.

I am not adding a generic Vector method or a global epsilon. The two cutoffs are genuinely different needs, and an explicit argument keeps that visible.

Tests should pin these down:
- Normals on a very small model stay non-zero, and degenerate faces still fall back to the centre direction, then to +Y.
- Sweep tangents on coincident path points behave as before.
- A failed atomic write leaves the target untouched and no temporary behind.
- Repeated writes in one process get distinct temporaries.
- A HyperFile save to a target whose name is near the length limit now succeeds.